The formula tests repeat the same loop over their reference tables, each with its own failure message and its own tolerance handling. The bed-load and capacity suites also sit on separate fixture headers. I want one shared way to check a reference table, so each formula's test states only its table and tolerance. That keeps failure reports consistent and makes new formulas cheaper to add.

Schoklitch's CapacitiesAgainstIndependentValues walks kReference and calls expect_reference on each row with a 2e-5 tolerance. Kalinske-Rottner, Wu-Wang-Jia and Parker do the same, and Meyer-Peter-Mueller does so with 1e-4. The capacity formulas, such as Ashida, Engelund-Hansen and Ackers-White, go further and hand-write the tube lookup, the run, the capacity check and the QTISUM-versus-class_sum check. Van Rijn's sand table and Brownlie's D50 check each carry their own variant with their own messages. The loop belongs in one shared fixture header, with the two families separated into namespaces. Each test then gets a using-directive and calls expect_table(kReference, tolerance).

I'm keeping the per-file tolerances where they are: 2e-5 here, 1e-4 for Meyer-Peter-Mueller and Ackers-White, and 5e-5 for Ashida and Brownlie. Only the iteration and reporting move. The shared version needs a way to take a different tube source and an extra per-row check, or the sand table and Brownlie's D50 couldn't use it. For Schoklitch this is just the include, the using-directive and the one-line call. The test keeps pinning every class of every code and state against the reference values within 2e-5.